The key-config test that checks an unreadable Default.cfg is reported once and kept aside does not build under Clang. Two empty lambdas among the defaults of one local struct's members get the same mangled name. The test should compile and behave the same on every compiler.

In the test AFileThatIsThereAndCannotBeReadIsToldOnceAndKeptAside, the local case-row struct gives two std::function<void()> members, between and atSave, the default value of an empty lambda. Clang gives both lambdas the same mangled name, because they sit in default member initializers of the same local struct. That collision breaks the build. GCC probably tells them apart, which would explain why the problem only shows under Clang. I could move the defaults into the rows themselves, but then every row would have to spell out both steps, and the table would lose its short defaults.

The smaller fix is a file-scope static function, Nothing, with an empty body. Both defaults take it. A function pointer converts to std::function just as the lambda did, and calling it still does nothing, so no row's behaviour changes. Rows that pass their own between or atSave are untouched. I'll add a brief comment above Nothing explaining why it is a named function, so nobody turns it back into a lambda. The test itself checks the same things as before. The only new thing to confirm is that it now builds under Clang.